The queue's list-command tests have grown more verbose than they need to be. Copying download links has its own test, which builds its own list of rows even though the test of which commands are available in each window state already adds rows. The option-command test builds its long multi-byte string by hand in a loop, and its comment about byte counts depends on the source file's encoding. I want the suite shorter and easier to read, with the same behaviour still covered: which rows copying takes and in what order, and where options cut at characters.

Right now `CopyUrlsJoinsTheSelectedCompleteRowsInListOrder` adds three files of its own. It marks rows 0 and 2 COMPLETE and row 1 ERROR, gives each a `DownloadUrl`, then calls `CopyUrls` twice. The first call has only the error row selected, so nothing should be copied. The second selects all three rows and expects one clipboard entry with the two complete URLs joined by CRLF. Separately, `CommandsFollowTheStateOfTheWindow` already adds five rows right after "information arrived". Copying is one of the commands whose availability that test follows, so checking what Copy takes belongs naturally in that sequence. I'll move the row setup and both `CopyUrls` calls there, just after the "rows added" state check and before `SetIdleState(false)`. The standalone test then goes, and the comment above the state test should say it covers what Copy and Remove take.

The edge case is that this changes the state the later checks see. Rows 0 and 2 become COMPLETE and the selection stays {0, 1, 2}, while the expected strings for "run in progress" and the states after it stay the same. Before I rely on that, I need to check that no command availability depends on complete rows or on the selection. If one does, the copy steps go somewhere else in the sequence. The clipboard expectation stays a single joined entry, which also confirms that the call with only the error row selected put nothing there.

For the option-command test, the umlaut string is currently built by appending the literal "ä" seventy times. The comment's claim of two bytes per character holds only if the source file is saved as UTF-8. Building it as `QString(70, QChar(0xE4)).toStdString()` states the code point directly, and `toStdString` encodes it as UTF-8, so each character is two bytes no matter how the file is saved. It is also one line instead of three. The expectations that follow, about cutting at characters and not in the middle of a character, stay as they are.

The file's header comment gets a small wording tweak to match. There is no production code to change; this is test reorganisation. The companion files are being tidied the same way: the driver tests fold cancel into the close test, and the fixture drops helpers it no longer needs. When the suite runs, the merged test should pass with the copy assertions and every state string unchanged, and the option-command test should produce the same cut results from the new string.